Some statements in the sources do not match the project's automatic formatter output, so a formatting check would flag them and keep producing noisy diffs. The benchmark's final summary printf should be laid out as the formatter wants. Output and behaviour must not change.

The benchmark's main ends by printing three lines: the XmlRpcCall timing and peak memory, the xmllint baseline, and a summary. The summary reports the time ratio, the per-round spread from RoundRatioSpread, and peak memory relative to the body and to xmllint. Its printf keeps the format string on the same line as the call and aligns the continuation under the open parenthesis. That layout probably differs from what the formatter's column limit and argument-breaking rules produce. The fix is to break after the opening parenthesis and indent every argument one level. The format text, the two concatenated literals, and the argument order stay exactly as they are.

Other files in the same pass get similar whitespace-only reflows: a Base64 test vector, the AVX2 offset table, and the plain-text prefix intrinsics. Those should also be pure layout changes. No test can check this beyond the program building and printing the same text. Running the formatter over the file should then leave it unchanged.